Every settings read and write in the options loader, the options writer and the next-scan computation spells out its section name, key name and default as string literals. The same key appears in several places with its own copy of the default. A typo in a key name, or a default that drifts between the loader and the writer, compiles without complaint and only shows up as a wrong value at run time. I want each key, with its section and its default, named once and used by all three places. What is stored and what is read must not change, including the defaults the next-scan computation uses today.

Today LoadSettings calls readFlag, readInteger, readText and readListText with literal pairs such as "Schedule"/"AutoScan" and an inline default. The writer repeats the same literals through writeFlag, writeInteger and writeText. The next-scan code keeps its own kSection and kLastScan constants and small integer/text helpers. The six interval texts are handled separately: a local table pairs each IntervalKey with its default text, and a switch in intervalKeyName turns the key into a name. Nothing ties a key's spelling, section, type and default together, so three files can disagree without the compiler noticing.

My plan is a table of typed key descriptors, one per key. Each holds a section/name pair and a byDefault, and comes in flag, number, text or list form. SettingsAccess gets a read overload and a write overload for each form, built on the existing primitives, so every call site becomes settings.read(keys::kAutoErase) or settings.write(keys::kAutoErase, value). The type of the descriptor picks the primitive, so a flag key cannot be read as text. I prefer this to keeping the string API and merely centralising the literals as constants. Constants would still leave the default and the type at each call site, and those are exactly what drifts.

Some defaults are not fixed values. DayParameter falls back to times.presentText(), and LastScan falls back to full(now()), so I need a read form that takes the default from the caller. Lists keep their empty default inside the list overload. The intervals need their own handling. intervalKeyName becomes intervalSetting, which returns the TextSetting for an IntervalKey from an array indexed by the enum's value. The array must be in the enum's order, with exactly kIntervalKeyCount entries. The load loop then runs over indices the way the writer already does, and it marks intervalsLoaded[i] directly.

The scheduler does not use the loader's defaults. It reads HourInterval with 3 where the load uses "5", and it reads MinuteInterval, OptionChecked and HourParameter as its own typed values. Folding these into the load keys would quietly change when scans run. So I give the scheduler separate descriptors for the same stored keys, named with an AtNextScan suffix, and each keeps the default it has now. LastScan's "Default" sentinel becomes a descriptor of its own, kLastScanOrNone, whose byDefault is the sentinel. The check then compares against that descriptor's byDefault rather than a repeated literal.

Other call sites have to follow: the writer's writeOptions, the next-scan code, and the header that declares intervalSetting in place of intervalKeyName. I still need to grep for any other users of intervalKeyName or the raw string calls. The string primitives stay public for now because the typed overloads are built on them.

Tests should cover these points. Loading from an empty settings store gives the same options as before: AutoErase false, the Check flags true, AutoScan true, SpaceToCheck "100", OptionChecked 1, the interval defaults "30", "5", "5", "1", "1", "30", WeekParameter 0 and MonthParameter "1". A save followed by a load gives back the same values, with the lists still written last in their sections. intervalSetting maps each enum value to the matching key name. A bad interval text clears the intervalsLoaded entry for that interval only. With HourInterval unset, the next scan still counts three hours. With LastScan unset, the next scan still bootstraps as before.